The theme benchmark and the callgrind frame-cost tool each repeat the same start-up steps. Both force the offscreen Qt platform unless one is set. Both point QUORREL_HOME at a throwaway folder, create the QGuiApplication and hook up the stored theme settings. The two copies can drift apart. Both tools should start up the same way from one shared piece of set-up.

Today `main` in the benchmark file sets QT_QPA_PLATFORM to "offscreen" when it is unset. It creates a QTemporaryDir and points QUORREL_HOME at it when that is unset. Then it builds a QGuiApplication and calls `setThemeSettingsSource(&themeSettingsFromStore)`. The frame-cost tool does exactly the same before reading its THEME, WxH and FRAMES arguments. I am putting these steps behind one object, `ThemeBenchApp`, built from argc and argv, that both tools create.

It has to be an object rather than a free function. The temporary directory must outlive the benchmarks, because settings and blurred copies are written there, and the application has to stay alive for the same span. So the object owns the QTemporaryDir and the QGuiApplication, and the environment must be set before the application exists. The order stays as now. Existing environment values are not overridden, and the settings source is installed after the application is built. It is also built before `benchmark::Initialize`, as now.

After the change, both files include the new header and drop the Qt and ThemeSettingsSnapshot includes. The header must be part of both build targets, which still needs a look. To check it, both tools should still run headless, and a user-given QUORREL_HOME should be respected.